In the single-item picker, a price or cost typed into 単価 or 原価 only counts once Enter is pressed. If the user types one and goes straight to "明細追加", by clicking or by Tab, the row is added with the old price while the box shows the new one. Text that is not a number is also dropped without a word. "明細追加" should take a typed price or cost exactly as Enter would. When the value is refused, nothing should be added, the user should be told why, and the refused text should stay in front of them to correct. No box should ever show a price the row did not get.

Today Text3 and Text4 hand their typed text to takePrice only through the Enter path in their bindings. takePrice parses the text with wholeNumberOf. If there is no number, it returns false with no sound and no message. If the number is out of range (itemPriceInRange fails), it beeps and shows "数値を入力して下さい！". Command1_Click does not look at the boxes at all. It inserts a grid row and fills it from g.ITEM_TANKA and g.ITEM_GENKA, which still hold whatever Enter last accepted. So text typed without Enter is silently lost, and the box goes on showing it next to a row priced differently.

The fix has two parts. First, the boxes must give up their typed text to "明細追加" when focus moves there. EntryBox already knows the idea of takers, and the search boxes of the price search use it for "検索". So I register Command1 as the taker for Text3 and Text4, and a click or Tab onto the button takes the text first. Second, Command1_Click itself calls takeTyped on both boxes in turn and returns before touching the grid if either refuses. That covers a call that comes without a focus change, and it means one refused box stops the add.

I could restore the box to the accepted value on refusal, as Escape does. That would hide what the user typed and leave them guessing why their price vanished. So takePrice now gets the box. On refusal it beeps, shows the message, puts the focus back on the box and selects all of the text. The refused text stays, ready to be typed over, and the row is never built from a value the box does not show. I fold the "no number" case into the same branch. A non-number is just as much a refused entry, and ignoring it silently is the same trap as before. An existing test that expected no message for "abc" has to change to expect one.

There are a few edge cases. When Enter has already refused the text, the text is still pending, so clicking "明細追加" runs the check again and says so a second time; the test should count two messages then. If Text3 is refused, Text4 is not even tried, which is fine since nothing is added. I still need to check how takeTyped behaves on a box whose text is unchanged. It should not re-prompt or alter the accepted value. Separately, the lines of List1 end in their record number, which only the handlers need. I mark the list so that the trailing five characters are hidden from view.

The test should type without Enter into each box in turn. An acceptable value such as "5000" or "2,500" should price the row, with no message, and the form should close. An out-of-range value, and also "abc", should add no row, show one message, or two when Enter came first, keep the form open, and leave the focus on the box with the typed text intact and fully selected.